The tests seed ledger data, such as month-end closes in YJSJB and receipt and issue rows, by pasting raw INSERT statements into each test file. Any change to those tables' columns then means editing every copy. Test setup should describe ledger rows through one shared fixture so it stays consistent and readable.

In this shell windows test, OpeningBalancesEntryFollowsTheMonthEnd records a month-end close by executing a literal "INSERT INTO YJSJB (YJID, YJSJ) VALUES (1, '2026-11-30')" against session->DbConnection. The same literal sits in the account-set, navigation-bar and results tests, the commands tests insert YJSJB rows with other dates, and receipts and issues are hand-written too. The shared support header gives a ledger-rows helper with a close(date) call, so I'm switching this test over to it and adding the include next to MainWindowFixture.h.

This test only needs a closed month dated 2026-11-30, so close with that date is the whole replacement. I keep the date as it is. The test's checks on action "a" and on the FrmZtxx dialog flow still have to pass after the change. Whether the helper writes YJID 1 exactly as the old literal did is something to confirm in the helper itself, because a different key could change what the month-end lookup returns.